Several source files have lines wrapped in a way the project's automatic formatter would not produce. When someone runs the formatter, or a formatting check runs, these files show up as dirty, and real edits get mixed with whitespace noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so later changes stay small and reviewable.

In this file three spots differ from what the formatter emits. OpenForWriting breaks its parameter list after `path,` even though `int flags` fits on the first line. PosixClock::NowSeconds is a one-line body that runs past the column limit, so it has to become a normal braced block. The posix_spawnp call in PosixShell::Open splits its arguments across two lines, while the formatter prefers to break after `int rc =` and keep the whole call on one continuation line. Other files have the same kind of drift: AppendInt, the RecordWriter constructor and its Open declaration, MergePass, MergeNumberedFiles and the thread lambda in SortWorkFile. I am fixing all of them together so the tree passes as a whole.

I only move whitespace and line breaks. I rename nothing, reorder nothing, and leave every expression as it is, so behaviour cannot change. Hand-wrapping the lines in some other reasonable style would not help, because the next formatter run would simply undo it. The tests to rely on are a formatter check in dry-run mode that reports no differences, plus the existing build and tests, which should still pass unchanged.